The coefficient catalogue for natural fertilisers has several problems. Animal groups and types are sorted by character code, so Polish letters such as ł, ś and ż end up in the wrong places. The catalogue can only be made editable through a shortcut; there is no visible "Edytuj współczynniki" button. A coefficient typed as letters or as a negative number is not explained to the user by the coefficient's caption. Changing coefficients for a farm-year also leaves that herd's turnover out of date.

We want Polish ordering, a visible edit button, and clear refusal messages. When the dialog closes after a change made for a farm-year, it should offer "Przeliczyć obrót stada?". A "brak danych" cell should also stand out.

Today the dialog is built from the database and a parent only. Its columns come from a hand-written list of field names and captions, each wrapped by a local `column` helper that gives Real columns three decimals. The existing test edits `coef_DJP` by handing the model a double, so it never exercises what happens when a person types text. It also assumes the current row on opening is id 1, which only holds while rows come out in database order.

The ordering complaint comes from sorting by raw characters. The sibling test for the animal-row dialog even checks sortedness on UTF-8 byte arrays, so ł sorts after every plain letter. I want both places to agree with a Polish collator. For the catalogue the order is by group name first, then by type name within the group. Once rows are sorted, id 1 is no longer guaranteed to be first. The opening assertion should therefore compare the current row with the first of `shownRowIds()` rather than with a fixed id.

I'd rather not extend the hand-kept column list. The core type catalogue is moving to a typed list of coefficients and flags, each with its column and caption. Driving the grid's columns from that list keeps the captions the messages quote in one place. Marking those columns as typed text sends what the user types to the core setter, which can refuse it with the coefficient's label. Doing the number parsing in the widget would duplicate the rule and drift from the row dialog's messages.

The dialog also needs to know the farm-year it was opened for, so the constructor takes an optional one. It needs a visible edit button that does what the shortcut does, and it needs to track whether any coefficient actually changed. On close, if something changed and there is a farm-year, it asks whether to recalculate the herd turnover. It recalculates only on yes. A refused edit must not count as a change, and the button should disable itself once the catalogue is open.

Other code has to move with this. The core type catalogue needs the coefficient and flag descriptions plus a setter that validates. The herd tests need the Polish-order check on the type combo box. The dialog's construction sites probably need to pass the farm-year where one is known.

The tests should cover the following:
- Sorting: every row of `t_type_animal` is shown, and the rows are sorted by group, then name, under a Polish `QCollator`.
- Highlighting: the "brak danych" cell has a light red background, (255, 204, 204).
- Editing a dialog opened for `FarmYear{1, 10}`:
  - After the window is exposed, the edit button is visible and the dialog is not yet opened.
  - Clicking the button opens the dialog and disables the button, and `coef_DJP` on row 123 becomes editable.
  - Typing "abc" shows exactly: Nieprawidłowa wartość pola "Wsp. przelicznia na DJP": "abc" nie jest liczbą.
  - Typing "-1" shows: Wartość pola "Wsp. przelicznia na DJP" nie może być ujemna: "-1".
  - After both refusals the stored value is unchanged and no change is recorded.
  - Typing "0,25" stores 0.25 and marks the dialog changed.
  - Closing asks "Przeliczyć obrót stada?". Because the answer is no, nothing is recalculated.